The print command's source mixes languages: its helpers and locals carry Indonesian names (bilangan, daftarLembar, bacaTebalGaris, isiDari, berakhiran, opsi, keluaran, isi, tebal and more), while the surrounding code and its comments are in English. Anyone reading or maintaining it has to translate constantly. I want the internal identifiers here, and the shared ones it calls, given consistent English names. Nothing a user sees may change: the Indonesian error and usage texts, the accepted options, the copy-list syntax, the defaults and the exit codes all stay exactly as they are.

The print command today reads a file name and options, checks that --entry, --copies and --pdf are present, and parses the entry number with bilangan, which rejects a leading sign and anything outside the given range. It parses the copy list with daftarLembar, which accepts comma-separated numbers 1 to 5 and ranges in either direction. It reads an optional --dpi between 72 and 2400 with a default of 300, and refuses an output name ending in .dssp, .kset or .dsj or one equivalent to the data file. It then loads the entry through formFromEntry and isiDari, reads the line thickness with bacaTebalGaris, starts an offscreen QGuiApplication, and calls cetakPdf with a CetakHooks whose pesan callback records a rejection. The logic is fine. The problem is only that almost every local and helper name is Indonesian inside otherwise English code.

I am doing a straight rename with no behaviour change. bilangan becomes parseNumber with from and until, daftarLembar becomes sheetList, bacaTebalGaris becomes readLineThickness, isiDari becomes contentsFrom, and berakhiran becomes endsWithSuffix. The locals follow the same pattern: namaFile becomes fileName, opsi options, nomor number, lembar sheet, keluaran output, isi contents, tebal thickness, ditolak rejected, and kalimat sentence. I am deliberately not translating the message strings or Pemakaian. Those are the command's user-facing output, and changing them would be a behaviour change that scripts and tests could depend on.

Several names used here are defined elsewhere, so they have to move with this file or it won't compile. gagal becomes fail, NamaFileKode becomes TaxCodeFileName, ShownForm::nilaiTepat becomes amountExact, CetakHooks with its pesan member becomes PrintHooks with message, and cetakPdf becomes printPdf. The page-drawing code and the print benchmark also call printPdf and PrintHooks, so they change in the same step. I'll search the whole project for every old spelling rather than trust a partial list. I am leaving the PageInputs fields (NPWP, NamaWP, KodeAkun, Bulan and the rest), the global TebalGaris and the thickness.TebalGaris record field alone. They mirror the record layout and form labels, and renaming them reaches much further than this command.

The risks in a rename like this are shadowing and half-renamed call sites. In the print function there is already a local named file for the SSPFile, so the data file's path must not also become file. fileName keeps the two apart. The lambda's captures need to follow the new names exactly, and the variable holding readFileAndOptions's result must still expose file and options. One catch handler's message gets shorter after the rename and can be reflowed onto one line. The text of that message stays identical.

Edge cases in the parsing must come through untouched. A signed number like "+3" or "-1" is still refused. An empty part such as in "1,,2" still fails. A trailing comma still fails. A reversed range "5-1" still walks downward. A thickness of 0 still comes back when the settings file is missing, and the --dpi bounds stay inclusive at 72 and 2400.

Since the behaviour is meant to be identical, the existing command tests should pass unchanged. Those tests are the real check. It is worth making sure they cover a few cases if they don't already: --copies "1,3-4" and "5-1" producing the expected order, "+1" and "6" being rejected with the exact Daftar lembar message, an --entry outside 1 to MaxNoSSP, --dpi at 71 and 2401, an output ending in .DSSP in upper case, and a missing entry producing the Data SSP nomor message with exit code 1. The benchmark only needs to build against the renamed printPdf and PrintHooks.